If a stale instance has been sent SIGKILL but a tracer holds it in its exit stop, `start` never sees it go away. It then stalls or fails instead of launching the manager. The process is already exiting and can no longer get in the way, so `start` should count it as cleared and go on.

For a stale instance, `start` sends SIGTERM up to three times, then SIGKILL, and only launches the manager once the old process is gone. The existing test covers that path. A tracer that set PTRACE_O_TRACEEXIT breaks it: after SIGKILL the tracee stops at exit and does not finish dying until the tracer lets it go. Waiting longer would not help, because the tracer may hold it indefinitely. The clearing check probably needs to treat a process that is already exiting (killed and stopped on its way out) the same as one that has vanished. I still need to look at where that liveness check is done and pick the most reliable exiting signal it can read.

To pin this down, I add a test in which the test process itself seizes the stale child with PTRACE_O_TRACEEXIT and then runs `start`. Because the tracer is blocked inside RunCli, the tracee cannot leave its exit stop during the run. The test detaches afterwards, then expects exit code 0 and the manager's args file to appear. Seizing our own child should be allowed under the usual ptrace restrictions.